The RIXS simulation workbench cannot take back or redo a step. A wrong Load, Apply, Shift or Compare can only be repaired by hand. The work space's step history gets no name or replay command for the workbench's steps, so the log cannot tell a user which zephalo-cli arguments would repeat them. The workbench also acts on stale panels when another window has changed the work-space files in the meantime.

I want Undo and Redo on the workbench, like the other windows. Each step should be recorded under its button caption, with a replayable command wherever one exists. The workbench should notice outside changes before it acts, and after an undo or redo it should redraw everything from the files.

Today every button in CRIXSXAFS goes through addButton or addFileButton into run(). run() only takes an operation: it reads the typed boxes, runs the operation inside core::runStep, shows the report text, and repaints the panels. The step commits, but the workspace is never told what the step was. Nothing in the dialog can move back through the history. The pick handler, onOptimise and onAverage call into the workspace the same way. None of them checks whether the files on disk still match what the panels were drawn from.

The history needs a description inside the step, so I'll call m_workspace.describeStep from within the runStep lambda. That way only a step that actually starts gets named; one refused before starting leaves no entry. run() gains a caption and a CommandOf. That is a function from the typed boxes to the CLI arguments, empty when the step cannot be replayed. Most buttons take their command from core::rixs::replayCommand with a WorkbenchButton value, so a small replay() helper keeps each call site to one expression. Clear, Clear experiment, the hidden redraw button and Save XAFS keep an empty command. "Compare with another" is different. Its file is only known after the chooser, so addFileButton takes a replayable flag and builds the command from compareWithCommand on the chosen path. The flag keeps file buttons that cannot be replayed, such as saving, out of it. The excitation box's textEdited hint goes through run() with an empty caption and no command.

For undo and redo I'll reuse StepControls, as COptim now does, rather than writing history handling into this dialog. It needs a redraw callback. Here that is redrawFromFiles: model redraw from the typed boxes, the theory span reread from the calculated RIXS file, then the boxes and panels shown again. The span matters because onCompute sets it from the file just written. After an undo, the file may hold an older spectrum or none at all, and an unreadable file should clear the span rather than keep the old one. The Undo and Redo buttons go in the bottom row, just before the close buttons.

Every entry point that runs a step first asks m_steps->changedOutside() and returns if so; presumably StepControls then redraws and tells the user. Afterwards it calls m_steps->drawn() so the controls know the panels now match the files. For the plot pick this means cancelling the cursor the click placed, so no stale marker stays. For the tool dialogs the check comes before opening and drawn() comes after exec().

The optimisation dialog now ends differently when a run was stopped. A stopped run has no replay command and leaves its own text. So onOptimise shows dialog.closedText() instead of the fixed kOptimiseClosedText. Separately, comparison now refuses when measured and calculated energies share nothing, leaving both files as they were. The refusal message kNoCommonEnergyRefused has to join messageTexts so the message panel is wide enough for it.

Tests should check several things. Each replayable button records its caption together with the command replayCommand gives for the typed boxes. Compare-with-another records the chosen path. Undo followed by redo restores the panels and the theory span. A step started after an outside change does nothing. On the model side, the alignment cases with no shared energy, including the case before any calculation, report not-done through both compare paths and leave the frame, measured and calculated files byte-identical.